When reports are built directly in the Auxil folder's report database, that file uses a rollback journal. If another program is partway through reading it, a build cannot commit. We want such a build to fail in words a user can act on. It should only fail after the engine's normal wait, and its message should begin "Another program is reading the report database" followed by the path, and tell them to try again when that program is done. The report built earlier must stay intact. Once the reader goes away, building again should succeed.

The report database can live in two places, and `ReportDatabasePath()` picks between them. One is the Auxil folder's own file, used when it is ours, writable, and in a writable folder, or when there is no file to copy. The other is the user's copy in the data folder. The existing test covers the own copy, which keeps a write-ahead log, so a build there does not wait for readers. The Auxil file keeps a rollback journal. In that mode a reader holding a shared lock inside an open transaction blocks the writer's commit. What the user sees in that case is probably a raw engine busy error, which tells them nothing.

I want the failure described as a reader's lock and tied to the path, with number `err::ProviderFailure`. I considered switching the Auxil file to a write-ahead log as well. I prefer not to change the journal mode of a shared file on someone's disc. The copy logic also relies on these modes. Its replace step drops the log and takes an exclusive lock before renaming. So the engine's wait should stay, and only the message after it should change. I still need to check where the busy code surfaces in the build and the commit path. The build should roll back cleanly so the earlier report table survives.

The test does the following:
- Builds once and records the rows.
- Asserts that the path resolves to the Auxil file.
- Opens a second `db::Connection` on that path, begins a transaction, and holds a forward-only `db::Recordset` that is not at eof.
- Rebuilds, expecting `Failed`, the error number, the "Another program is reading the report database " prefix followed by `ReportDatabasePath()`, and "Try again when".
- Releases the reader and checks that the rows are unchanged and that a new build succeeds.